The customize window still reaches around the automation object for some of what it shows. For example, it reads the product's display name from the registry itself. It also keeps its own copies of the edit-status and database-type numbers beside the shared control-file definitions, where they can drift. It also cannot tell the user which databases still wait for the index builder, and it cannot show the indexing log the last load wrote. I want everything about a product to come through the object and the module's exports, with one set of status and type values, so the window can show pending indexing and the log.

Today the session header declares its own status answers (free 0, editing 1, locked 2, unknown 4) and database types (fixed 1, selection 2, free 3). Load and the callers that check Edit and Remove compare against these. Open fills m_strProductName by reading the ProductName value under m_strKeyPath with ReadMachineString, which comes from ProductFiles.h. So the session does not rely only on the object. It also reads the registry directly, and its numbers only match the control-file types by convention.

I want the header to use the values in controlfile/DBTypes.h: EDITSTATUS_EDITING and EDITSTATUS_LOCKED in Load's early return, and DBTYPE_FIXED through DBTYPE_FREE for the count loop. One thing needs care. The loop indexes counts[lType - 1] across three slots. That is only correct if DBTYPE_FIXED is 1, DBTYPE_FREE is 3 and the types run without gaps. I still need to check that in DBTypes.h before I trust the loop. The comments on m_lType, GetStatus and Load should name these values rather than the bare numbers. The product name will come from the object's ProductName property.

Some things do need the registry: the key path of a product and the list of installed products. I keep these as free functions in this module, GetProductKeyPath and ListProducts. That way callers stop including ProductFiles.h, and they no longer need a session just to enumerate products. ListProducts opens kProductKeyBase without its last character, which is probably the trailing separator. It enumerates the subkeys, and returns an empty list when the key cannot be opened. The other option was to keep the product-file helpers and add more file reading for the index state. I reject that because the object already knows which databases are pending. Asking it keeps one source of truth, and it stays correct while the builder holds the files.

There are two additions. IsIndexPending asks DBIsIndexPending for the row's type and number, and treats only an answer of 1 as pending. A failed call goes through Fail, and the record of that failure stays in m_strFailure. ReadIndexingLog reads the IndexingLog property, resolves that Windows path to a local one, and reads the file in binary. It returns an empty string when the property is empty, when the path does not resolve, or when the file cannot be opened. The text stays in code page 932 for the window to convert. The window and the action checks have to switch to the shared constants, for example EDITSTATUS_LOCKED in WhyNotLoaded and DBTYPE_FREE in WhyNot. Whatever still includes ProductFiles.h needs a look, because that header may no longer be needed.

Tests should pin down the following. Load returns TQE_EDITING and loads nothing when the status is EDITSTATUS_EDITING or EDITSTATUS_LOCKED and this session is not the editor. The type loop covers exactly the three types. IsIndexPending is false when the call fails. ReadIndexingLog is empty when there is no path, when the path cannot be resolved, or when the file is missing, and otherwise returns the file's bytes unchanged. GetProductKeyPath is the base followed by the product name. ListProducts returns an empty list when the base key is absent.